When a Directory links to an external file, the viewer only looks for it in a few places: at the path as written, beside the Book, in the Book's "data" folder, or by bare file name beside the Book. Files that lie in the program's own folder or under the work root are never found, so the page fails with the "!!!当前位置调用的文件" message. The viewer should search those places too.

Today showDirectory resolves a link through a local helper, linkedFile. It turns the GBK path into a filesystem path and tries four candidates in order: the name as written, bookFolder/name, bookFolder/"data"/name, and bookFolder plus the bare filename. It returns the first one that is a regular file. The only anchor it knows is the Book's parent folder, so a file that sits beside the executable or under the work root is never found. The helper also has no access to those folders, and being file-local it cannot be shared with other code that needs the same search.

My plan is to drop linkedFile and the local bookFolder and call a shared pages::getexistsfile instead. I pass it the link as lossy UTF-8, the "data" subfolder name, and a LinkPlaces value that PageDisplay builds. That value carries the program folder and work root, which MainWindow sets through setProgramPlaces, along with the current Book's folder. This keeps the search in one place and makes it testable without Qt. Tests should pin down the search order (as written, then Book folder, its data folder, then the program folder and work root), the fallback to the bare file name, and a miss that still produces the same failure message. I still need to confirm that the lossy UTF-8 conversion round-trips non-ASCII names back to real paths.